Reading a DAS declaration file currently uses its own approach: it maps the file into memory when the system allows, and otherwise reads it whole. The other text readers get a file's bytes a different way. DAS files should be read the same way as every other text file, so all readers share one behaviour and one memory profile.

Today lireFichierDas opens the file and tries fichier.map over its full size. It wraps the mapped bytes with QByteArray::fromRawData, analyses them, and unmaps. If mapping is refused or the size is zero, it falls back to readAll. That gives two code paths for one job. The mapped path also depends on the platform and on the file staying unchanged while it is mapped. The readAll fallback grows its buffer, which LecteurTexte::ouvrir already avoids by reading at the file's size and then appending whatever readAll still returns.

I will move that sized read out of LecteurTexte::ouvrir into a shared lireOctetsFichier(QFile&) and have lireFichierDas call it. That means including FichierTexte.h here and declaring the function there. Sequential devices and files that grow while being read are still covered by the trailing readAll. The result is an owned QByteArray, so analyserFichierDas no longer needs a mapping to outlive its use. A test should check that empty files, files with CR LF line ends, and a file whose last line has no terminator all give the same records as before.